Orders staged from Shopee never become sales orders in the ERP today. They stay pending in staging, so sales have to be typed in by hand, and the stock of the variations sold is not republished to the other marketplaces after a sale. The conversion pass needs to take Shopee orders in batches of up to 30. For each order it should read the marketplace's order and payment detail and then either create the sales order or record that the order was cancelled. Afterwards it should push the unified stock of what was sold. Shein, TikTok Shop, Mercado Livre and SkyHub orders may stay pending for now.

The engine's order-conversion pass, GravarPedidosECommerce, has no per-marketplace conversion members in this class, so Shopee orders have nothing to turn them into sales orders. I am declaring one member per marketplace. Shopee, Shein and TikTok Shop take a dataset plus a batch string of up to 30 order numbers joined by ",". Mercado Livre and SkyHub take a dataset row index, because they work one row at a time. Only the Shopee body gets written now. The others arrive with their own conversion files, and until then their staged orders stay pending.

I am keeping the Shopee logic out of the class. A local batch object in the Shopee conversion file loads the staged rows. Phase 1 asks for the batch's order detail and stores it, or marks the order cancelled. Phase 2 asks each order's payment detail and converts the order in one transaction that also writes the outcome to the staged row. The class only exposes what that file needs. PerfilPedido() returns a TPerfilPedido, which means this header now includes erp/perfil_pedido.h. AtualizarEstoqueGrupo takes the marketplace ids of the variations sold and runs the unified-stock pass on FConnection, with a log origin such as "GRAVAR_PEDIDOS_SHOPEE". I would rather wrap AtualizarEstoqueUnificado than make the conversion code build a TListaRegProd itself.

There are edge cases to handle. NUM_PEDVENDA_PE holds eight characters, so "CANCELADO" is stored as "CANCELAD". An order the marketplace reports as not found should not abort the whole batch. Each order keeps only the first error that stops it. The tests run against the simulator's Shopee order service on the demo database. They should pin down converted, cancelled and pending outcomes in NUM_PEDVENDA_PE, and check that stock is pushed afterwards.